When the timing device sends line noise before a time stamp on one line, the stamp is lost, because an overlong line keeps only its beginning. Also, after the port is reopened or lost, an old half line joins the first new one. A stamp after noise should survive, and a new connection should start clean.

Today `Feed` appends a byte to `line_` only after the `bytesInLine_ > KeptLineBytes` check, so an overlong line keeps only its first `KeptLineBytes` bytes. Noise followed by a stamp and a carriage return therefore yields a line without the stamp. The shown text uses the same cutoff, and that part should stay: the first `KeptLineBytes` bytes, then `DroppedMark` once. I will move the append ahead of that check so `line_` keeps collecting and still skips line feeds. At the carriage return the line handed out becomes `line_.right(KeptLineBytes)`. Trimming `line_` one byte at a time would cost quadratic time on long noise. Instead I trim it back to `KeptLineBytes` only once it grows past twice that size, which keeps memory bounded and the cost linear.

`line_` and `bytesInLine_` are also never cleared except at a carriage return. So closing the port, reopening it, or losing it leaves a stale half line that joins the next one. I will add a public `Reset` and use it at the carriage return too. The owning window has to call it in `com1open` and `CommX1PortLost`.

Tests should pin down four things. Long noise followed by a stamp gives the stamp at the end of the returned line, with the line capped at `KeptLineBytes`. Line feeds stay out of the line. The shown output is unchanged. After `Reset`, no old bytes leak into the next line.